Many test fixtures install a manual clock by hand. They save the previous clock in SetUp or inline and put it back in TearDown or at the end of the test. This is repetitive. It is also easy to get wrong: if a test stops early or someone forgets the restore, a stale clock leaks into later tests. Installing and restoring the test clock should take one declaration and always clean up.

Right now TimerTest holds a CxManualClock starting at 1000 and a CxClock* m_pPrevious. SetUp calls SetClock(&m_Clock) and keeps the old pointer, and TearDown hands it back. The same pattern appears in the room timer, lip, tile map, system command, super sprite, animation, flash button and fade fixtures. DialogBoxTest does it inline. It restores the clock only after DoModal returns, so if that test bails out before reaching SetClock(previous), a pointer to a destroyed stack clock stays installed. I want an RAII type in tests/support that installs itself when constructed and restores the previous clock when destroyed. It should still offer Advance and whatever else the fixtures call on the manual clock.

Putting this in a member fixes the ordering. The member is built before SetUp runs and destroyed after TearDown, so any setup that reads the clock still sees the manual one. The fixtures whose SetUp and TearDown did nothing but handle the clock can simply drop them. The others keep their remaining steps. A test of the helper should pin down two things: the clock is installed while the object lives, and the previous clock is back in place after it is destroyed.